The engine's update interval is not saved. Whatever interval the person picks is lost on restart, and channels go back to the default schedule. The interval should persist with the other engine settings and come back when the engine loads its store. A failure to save it should be reported to the caller, not ignored. The fetch timeout should also be settable per engine instead of fixed, so that tests and callers can shorten it. Address probing needs its own fetcher, separate from the one used for channel updates.

Right now setUpdateIntervalSecs only clamps the value to at least 1, stores it in m_intervalSecs, and calls wake(). Nothing goes to the store. takeContents reads download, autoplay and restrictions from the meta values but never reads an interval, so the setting dies with the process. The other meta-backed settings are saved through saveMetaValue on m_store under m_mutex, and I'll do the same here. I take the recursive mutex, save under kMetaInterval, and assign m_intervalSecs only after the save succeeds. The function then returns bool, so the options UI can tell the person when the save failed. I call wake() outside the lock, and only on success. When loading, I accept only a positive integer. A missing or garbage value makes toInt() return 0, and that keeps the default.

runUpdate currently passes a kFetchTimeoutMs constant to the fetcher. I'll add setFetchTimeoutMs, clamped to at least 1, and have runUpdate read m_fetchTimeoutMs instead. That lets the dialog tests run against the loopback and untrusted-TLS servers without long waits. I also add m_probeFetcher in the constructor. Probing an address from Add Using Address is a separate, person-driven request, and it should not go through m_fetcher, which the update worker uses. The header needs the new members, kMetaInterval, and the changed signature, and callers of setUpdateIntervalSecs should be checked.

A test should set an interval, reopen the engine on the same data directory, and find the interval still applied. It should also check that zero or a negative value is stored as 1, and that a stored 0 or non-numeric value falls back to the default.